The control-array container keeps only one wiring function. A second call to wire() throws away the handlers connected earlier, so elements created afterwards get only the last set. Separate parts of a form need to attach their own handlers to the same array, and each part's handlers should reach every element, whether it exists now or is created later.

Today wire() stores a single std::function in wire_, overwriting any earlier one. It then runs that function on every element already present. set() calls wire_ for each new non-null element. Elements that exist at the first call still keep the connections made then. But anything created after a second call is wired only by the newest function. So two callers that wire the same array lose handlers without any warning. I'll keep a vector, wires_, instead. wire() appends the new function and applies only that function, through wires_.back(), to the existing elements, so they are not connected twice. set() runs every stored function for a new non-null element, in the order they were registered.

A null ctl still triggers nothing. The doc comment needs a sentence saying that each call adds to the handlers connected before. A test should wire twice, check that existing elements get each handler exactly once, and check that an element created later receives both handlers.